In the regex-generator dialog test, the checks on the generated snippet only ask whether the text in 超级编辑框4 contains the expected 正则.创建 call somewhere. If the generator emits a malformed, duplicated, or differently-arranged creation call, the test can still pass. When it fails, it reports only that a condition was false. The check should pin down the exact creation line and show the actual line on failure.

Right now the quote-handling test clicks 按钮_生成代码 twice. Each time it verifies the generated code with QVERIFY over plainText().contains(...), looking for the full 正则.创建 call with the pattern "a#引号b" and the flag list. The second call differs from the first only in its final argument, 真 versus 假. A substring match is loose. It accepts the expected text even when something unexpected comes after it on the same line, as long as the expected text is embedded there. A failure also gives no hint of what was actually generated, which makes a last-flag regression painful to diagnose.

I want each assertion to compare the single line that starts with 正则.创建 against the expected string with QCOMPARE, so a mismatch prints both values. A small private helper next to editor(), page() and expression() can do this. It splits the editor's plain text on '\n' and returns the first line whose start matches 正则.创建, or an empty string if none does. A missing line then fails clearly as an empty-vs-expected comparison. Comparing the whole snippet instead would tie the test to every other generated line, which this test doesn't care about.

Edge cases are few. If the generator emits several 正则.创建 lines, only the first is checked, which is acceptable here. Leading indentation would make startsWith miss the line, so the helper assumes the call sits at column zero. That is probably how the snippet is laid out, but it is worth confirming. The pattern and checkbox assertions stay as they are.